Card case files can say which project a card is read into and which files the choosers answer. They cannot describe a group import case, where a list of commands is run against a project. I want such cases written in the same golden case format as the card cases, with each command run on a fresh project. Then group imports get the same coverage without a separate format.

Today the case reader splits each case into a header line with the NOSEG/NOSYS shape, a block of options, the deck text and the expected result. In the options block it knows only "from " and "file " lines. Any other option line is silently ignored, and WriteCases writes back only those two kinds. A group import case therefore has nowhere to keep its commands, and rewriting a golden file would drop them. I'll add an import field to CardCase and read it the same way as from: a single line starting with "import ", with the rest of the line taken as a plain string. Parsing the commands is left to the test that runs them.

WriteCases must emit the field only when it is non-empty, and place it after the file lines. That keeps existing golden files byte-identical. A test should check that a case with an import line survives ReadCases then WriteCases unchanged, and that cases without one are unaffected. Only the last import line would be kept, which is probably fine for one command list. Meanwhile the shared Project helpers are moving into a case_project support header, so the group import test can reuse them.